Several panel drawing files each repeat the same five canvas calls to draw one centred line of text, and each keeps its own centre-and-middle alignment constant. I want one shared way to do this, so that font, size, alignment, colour and the missing-font case behave the same everywhere.

Today drawPill sets the font face, size, alignment, fill colour and text by hand, using a file-local kAlignCentreMiddle. The effects panel does the same work in drawPanelLabel, which also returns early when panel.font.handle is negative. drawPill has no such check, so a missing font is handled differently in the two places. That is the real cost of the copying. I plan to route both through one shared text helper that takes the canvas, font, position, text, size, horizontal alignment and RGB colour. Both local alignment constants then go away, and callers pass only kAlignCenter. The helper probably applies the vertical middle itself, and I need to confirm that it does.

drawPanelLabel becomes a thin file-local wrapper inside the anonymous namespace. Its declaration comes out of the header, so any outside callers still need a look. The negative-handle guard moves into the helper, so drawPill gains it too. Tests should pin down three things. Pill text and panel labels must stay centred on both axes. Selected and unselected pills must keep kBright and kLabel. With no font loaded, nothing should be drawn.